The messages shown when a PDF cannot be imported are fixed English strings: a file cut short, one Poppler cannot open, one locked by a password, one with no pages, one with more text than the editor can hold, or a scan with no text layer. People using the program in another language get these errors untranslated, while the rest of the interface can be localized. The same applies to the other document readers. All of these messages, including the phrase that names the document, should be translatable so users read them in their own language. Each source file should also carry its licence identifier.

Today the PDF reader builds every error from a namespace-level constant, `Kind`, which holds the literal "The PDF document", and a `QStringLiteral` pattern such as "%1 is protected by a password." filled in with `.arg(Kind)`. No string passes through Qt's translation machinery, so a translator installed at startup has nothing to act on. Converting the patterns alone is not enough. `Kind` is a `const QString` set during static initialization, before `main` runs and before any translator is loaded. Wrapping that initializer in `translate` would always give the English text, because it runs once, too early.

So I turn `Kind` into a small function that calls `QCoreApplication::translate` each time it is used, and every throw site calls `Kind()`. The lookup then happens when the import fails, long after the translators are installed. The noun stays a separate translatable unit and is still inserted through `%1`. Splitting the messages into a fixed phrase per document kind would multiply the work for translators and go against how the readers are built, since they all share the noun-plus-sentence pattern. I use `QCoreApplication::translate` rather than `tr()`, because these readers are not QObjects. Each message needs an explicit context string. The noun sits under "PdfReader" and the sentences under "TPdfReader", which is how the other readers are being handled too. A `//:` comment tells translators that the noun is the subject of the messages that follow. That matters, because a translator sees "The PDF document" alone and may need to choose its grammatical form to fit those sentences.

Things to watch. The long messages are built from adjacent string literals. Those join into one literal at compile time, so lupdate still extracts them as one source text, and they must stay unbroken by any runtime concatenation. Every `%1` must survive in the translations. The PDF reader does not pass `Kind` to `TZip` the way the zip-based readers do, so nothing else in this file depends on it being a `QString` value. The error conditions themselves stay as they are: the check for "%%EOF" in the last 2048 bytes, the locked check, a page count of zero or less, the `MaxImportedText` bound and the zero-size check for scans. I also put the GPL-3.0-or-later SPDX line at the top of the file.

The same conversion applies to the FB2, ODT, DOCX and EPUB readers. Each has its own `Kind` constant, and some also hand it to `TZip`, which must now receive `Kind()`. Any further literal pieces, such as the FB2 "no book in it" fallback, need wrapping as well. After that the translation sources probably need regenerating so the new contexts appear in the .ts files. That build step still needs a look.

A test should pin down that, with no translator installed, each PDF failure still produces exactly the same English text as before: a truncated file without the end mark, data Poppler rejects, and a document whose pages carry no text. Ideally a second test installs a translator with a test entry for "The PDF document" after startup and checks that the thrown message picks it up. That proves the lookup happens at throw time and not during static initialization.